When a test's client for vlm-headless goes away, nothing checks how the driver ends, so its sanitizer leak check may never run or fail a test. A test should end the driver the way a front end does: close its input, let it exit by itself, and fail if it hangs or exits with an error.

Right now HeadlessClient only starts the process and sends requests. It declares no destructor, so cleanup falls to its ChildProcess member, and I'd want to check what that does on destruction. Either way nobody waits for a natural exit or looks at the status. A leak report from the sanitizer only comes when the driver runs to its own end after its input closes, and even then a bad status would pass unnoticed. So I'm adding a destructor that calls a new ChildProcess::finish with a one-minute limit. finish closes stdin and drains output meanwhile, because a child blocked on a full pipe would never end. On a timeout or a nonzero status the destructor reports through ADD_FAILURE rather than throwing, since throwing from a destructor is wrong and ADD_FAILURE marks the current test without aborting it.

If a test has already seen the exit, through wait for example, ChildProcess::ended lets the destructor skip it. That avoids waiting twice or failing a test that expects a nonzero exit. The destructor now owns a process, so I delete copying to stop two copies from finishing it. Tests should pin down three cases: a clean exit passes, a nonzero status fails, and an exit already seen isn't checked again.